A notice or widget link that arrives while nobody is signed in, or while a sign-out is happening, keeps waiting. It then opens in the original account's firm for whoever signs in next. Such links should be dropped, and the window should say that opening them needs a sign-in.

Today, restoreSavedSignIn clears restoringCookies and moves on. Any pendingNotice or pendingNativeLink/pendingNativeFirm queued before launch stays queued even when no session was found. handleWebSessionEnded does reset those pending fields, but it does so silently, so the user never learns that their tap went nowhere. Both notices and widget links name a firm of the account they came from, so they must not survive into another account's sign-in. Plain open links carry no firm of their own and can still wait for a sign-in.

In restoreSavedSignIn, when hadWebSession is false I call dropLinksNamingAFirm(false) so an existing message is not overwritten. In handleWebSessionEnded I set linkNeedsSignIn only when something was pending and message is empty, because the lock text must win. A test signs out, sends a widget link, checks the message, then signs in as another account and expects that account's own dashboard.